When the quiet wait is split into short waits so stop requests are seen in time, the quiet period after the last answer ends after the first short wait instead of after the whole configured quiet wait. Collection can stop too early and miss late answers. The quiet wait should always last its full length, however it is divided.

Today `receive` caps its own wait: to `STOP_CHECK` when `interrupted`, and to what is left before `stopAt`. `collectUntilQuiet` never learns about that cap. It computes `wait` as the smaller of `left` and `quiet`, and on `Received::NOTHING` it returns true when `wait == quiet`. With a 500 ms quiet wait, that check passes after the first short wait, so the session stops after only part of the quiet time. I will move the capping out of `receive` into a const helper, `capped`, that callers apply before they wait. Then `collectUntilQuiet` knows the real length of each wait. It subtracts that from `quiet` and returns only once `quiet` reaches zero or below. `Received::SOME` still resets `quiet`, and a wait cut short by the deadline still ends through the loop's test.

Because `receive` no longer caps, `listenUntil` must call `capped(left)` itself. `pauseUntil` should use it as well. Its old `stopAt - now()` term could go negative before the cast to `uint32_t`, and `capped` clamps that at zero. I will keep the `STOP_CHECK` bound in `pauseUntil`. The test uses the fake clock with a 500 ms quiet wait. It expects 500 ms to pass and the recorded waits to be 200, 200, then 100 ms.